The writer's wait for a slow reader in WriteLog::waitForReader starts its timeout on entry, before it knows whether any wait is needed. Any delay before the first check eats into the budget, so a writer may give up early and the reader counts a frame as missed when it need not. The full kMaxWriterWait should be allowed once a wait actually begins.

Today waitForReader computes its deadline as steady_clock::now() plus kMaxWriterWait before entering the loop. Each pass reads readerPid_ and taken_. When the reader has caught up, or is gone (in which case the pid is cleared with compare_exchange_strong), it returns. Otherwise it checks the deadline, registers in writersWaiting_, and futex-waits on taken_ for kReaderCheck. Because the clock starts before the first check, anything before it, such as preemption or the first loads, counts against the allowed wait. The budget should measure time spent actually waiting for the reader.

I'll make the deadline an std::optional (which needs <optional>) and set it lazily to now plus kMaxWriterWait on the first pass that reaches the timeout check. The fast path, where the reader is already caught up or gone, never reads the clock. One steady_clock::now() sample per pass serves both setting and testing the deadline. On the pass that sets it, now is below the deadline as long as kMaxWriterWait is positive, so the first wait always happens. I'd test that a writer behind a slow reader still waits the full kMaxWriterWait, and that the caught-up and dead-reader paths still return at once.